Two socket tests make claims about raw handle values that Windows does not guarantee. One assumes an arbitrary value is never a live socket; the other assumes closed handle values are not reused. Either can fail for reasons unrelated to the code. The suite should stay trustworthy without them.

SetNonBlockingFailureKeepsTheRecordedMode wraps the fixed value 0x3ffc in a Socket, calls setNonBlocking(true) on it, and only afterwards asserts that it was not live. If the process happens to own a socket with that value, ioctlsocket succeeds on a socket the test does not own and changes its mode before the assertion can stop anything. ReplacesSocketsTheRecordHeldBefore checks that the old listener and service handles are no longer live after createServerSockets. That function opens new sockets itself, so its comment, "nothing is created after the old sockets go", is fragile, and a reused value would break the check for no real reason.

I could try to rescue them, but every version still depends on how the OS allocates handle values. I will drop both tests instead. I still need to check whether anything else covers these cases: the recorded mode staying put when setNonBlocking fails, and the old sockets being released. I also need to check whether isLiveSocket has other callers, or whether it is now unused.